When an Apply fails because another program holds the mailbox's write lock, a folder the user just picked in Select Folders is not dropped. It goes out again with the next Apply, even an Apply that only changes the signature. By then another desktop may have stored its own folder selection, and this one would overwrite it. The failed folder choice should be discarded instead, and the user should be told in a box, owned by the settings window, that the folders could not be saved and must be chosen again and applied. No box is wanted when nothing actually changed, for example when Sent Items is selected and the stored setting already says so.

Today the Exchange session keeps a folder selection saved during an Apply whose settings message then failed to save. The existing session test says so in its name: the selection "goes again with the next Apply". That test checks that the next Apply stores the Sent Items redirection setting (0x60700003) as 1. For the signature and other values we already make sure nothing of a failed Apply reaches the store later. The folder choice was the exception, and on two desktops it is the same overwrite we prevent for the signature: B's retry writes over what A stored in the meantime.

A silent drop would lose the user's choice with no trace, and there is no sound way to re-stage a tree selection against a selection that may have changed. So the choice has to be dropped and the user told, naming the dialog to reopen. The facade needs to report that a choice was dropped, as `droppedFolderChoice()`, so the slot layer can show the message box with `_parent` as owner. The flag clears on the next successful commit, so the box appears once. The refresh after the failure must make the tree show what is stored, with the Inbox item back to state 1.

The edge case is Sent Items. Its selection is not a message of its own; it lives in the redirection setting. The program also selects Sent Items on each Apply of inbox-only redirection. So when the user selects Sent Items and the stored setting is already 1, no real choice was lost, and telling the user would be noise. A box is due only when the selection differs from what is stored: Inbox, or Sent Items while the setting is 0.

The session test changes meaning. After the injected SaveChanges fault returns 3, the facade reports a dropped choice. The next commit returns 0, clears the flag and leaves 0x60700003 at 0. The file-level comment of the lock test should mention that a folder choice is reported as not saved. I also want an end-to-end two-desktop test: B chooses Inbox and meets the lock, A stores its selection, and B's later signature-only Apply leaves A's selection messages untouched.

In the slot UI test I will parameterize three cases: Inbox with setting 0, Sent Items with setting 0, and Sent Items with setting 1. Each one takes the mailbox lock and expects `commitSettings` to return 3. Then it checks the box text, its owner and how many boxes appear. It also checks that the tree reverts. A later Apply of a new signature must return 0, store the signature and keep 0x60700003 at its seeded value. After a refresh Inbox must still be unselected, and no second box may appear.